When the user resets the application from the main window, the search and spreadsheet windows keep whatever size they had before. A reset should put them back at their default sizes, even when they are currently maximized or full screen. Without that, a reset leaves the workspace only partly restored and looks inconsistent.

Today ProgramWindows wires the main TView to the search and spreadsheet windows only for command-state updates and for closing. Nothing reacts to TView::applicationReset, so those two windows keep their current geometry after a reset. The default sizes already come from storage/app_settings.h through DefaultWindowSize with a WindowKind. My plan is to connect applicationReset in the constructor and resize both windows from those values. That keeps one source of truth for defaults and avoids hardcoding numbers here. I also considered having each window handle the reset itself, but ProgramWindows already owns both and does the cross-window wiring, so the reaction belongs there.

One edge case matters: calling resize on a maximized or full-screen window does not visibly change it. So I first call showNormal when isMaximized or isFullScreen is true. A small helper in an anonymous namespace keeps the two calls short. A test should emit applicationReset, including with a maximized window, and check that each window ends up normal and at its DefaultWindowSize.